The bus helpers can only send without blocking or not at all. Waiting a bounded time for room on a socket, and giving up early on a stop signal, has to be hand-written. The link scanner does exactly this inline. This wait should be a shared, tested bus helper so other senders can reuse it instead of copying the poll loop.

Today the link scanner's sendEvent builds two poll items, one for POLLOUT on the device socket and one for POLLIN on the stop signal's fd. It then loops: it tries bus::trySend, works out the milliseconds left to a deadline with ceil, quits if the stop is set or no time is left, and otherwise polls for that long. Nothing in that loop is specific to the scanner except the socket, the timeout, the stop and the warning. I move it next to trySend and take an optional StopSignal pointer. When no stop is given, I poll only the first item, so a -1 fd is never polled. The scanner keeps its own warning and calls the helper, and the header declares it with stop defaulting to nullptr.

Edge cases: a send must be tried at least once, even when the timeout is zero. A stop that is already set must return false right after one failed attempt. A test should fill a push socket with HWM 1 and check these things. It should give up no earlier than the bound, return fast when the stop is already set, and succeed once a reader makes room while the send waits.